Clearing the recording switch freezes the window until the last lines are written and synced to disk, and with a slow disk that can take a long time. Ending a run should return at once while the file still gets closed and any write error still gets reported.

Today the benchmark ends a run by calling recorder.endRun() and timing it as end_of_run_ms. That call blocks until the last lines are written and synced and the file is closed. The benchmark's disk syncs take 200 ms, so that is the stall the window's switch sees. Once the recorder can hand the final write and sync to the file's writer thread, the benchmark has to measure two separate things. One is how long clearing the switch takes, which should be microseconds. The other is how long until the file is actually closed, which is the wait the tool's end of run still pays.

I keep endRun() instead of replacing it, because the page and the tests may still want the blocking close. The benchmark splits the timing in two. It calls endRunInBackground() and reports switch_cleared_us in microseconds. Then it restarts the clock, calls waitForClosedFiles(), and reports file_closed_ms. The split matters: a combined number would hide whether the switch itself still waits on the disk. The flush loop and the worst_flush_us counter stay the same.